The upload server keeps recordings waiting to be mailed in a spool folder. By default that folder is a fixed, predictable name under /tmp, and a folder given with --spool is simply made and chmod-ed, whoever owns it, whatever it is. The server also writes and mails whatever the upload's file name leads to at that moment, including a link someone put there. I want the server to use only a folder that belongs to its own user and is closed to others. By default that folder should live in the user's runtime or state folder, not in /tmp. The server should refuse any other folder, say why, and leave it unchanged. It should never write to or mail a file through a link inside its spool. Operators need to be able to trust that uploads cannot be redirected or read by other local users.

Today `main` falls back to `temp_directory_path()` plus "sonavell-upload-" and the uid. It calls `create_directories`, then forces the mode to owner-only with `permissions(..., replace)`, ignoring the error code. The only thing it checks is `is_directory`. So a folder someone else made there first is accepted. A symbolic link to a directory passes `is_directory`. A folder the operator passes with `--spool` gets its mode rewritten silently. In `UploadServer`, `part` opens `spoolFile(name)` with an appending `ofstream` by path each time, and the mail probably reads the attachment by path too. A link planted in place of `<name>.wav` is therefore followed at every step.

The fix has two layers. First, the folder is opened once and checked. It must not be a symbolic link, it must belong to our euid, and it must have no group or other permission bits. If any check fails, the server fails with a message that names the path and the reason ("open to other users", "symbolic link", "belongs to user N"), and it touches nothing. I considered keeping the chmod and just adding an owner check. But rewriting the mode of a folder the operator named is itself part of what's wrong, so refusing is better than repairing. I'll put this in a `SpoolFolder` type that holds the opened directory, and give `UploadServer` that instead of `Settings::spoolDir`. All file access then goes relative to that handle (`entries`, `remove`, `append`, `openForReading`), so a swapped path component can't move us elsewhere. `spoolFile` becomes a plain name, "name.wav".

Second, the files themselves. The first `append` creates the file exclusively and without following links, and records its inode in `Upload::inode`. Later appends and the open for mailing require the same inode. The mail gets an already-open fd (`mail.attachmentFd`) rather than a path, so what is mailed is what the parts wrote. When any of these fail, the upload is forgotten and the client gets 500. `part` says "could not be stored" and `email` says "could not be read", and each also logs to stderr. Because the upload is forgotten, a later mail for that name gets 403.

The default location moves to "sonavell-upload-server" inside `$XDG_RUNTIME_DIR`, else `$XDG_STATE_HOME`, else `~/.local/state`. I'll expose that as `SpoolFolder::defaultPath()`. For the default, creating the leaf with mode 0700 is fine. But if it already exists and belongs to someone else, it gets the same refusal. The usage text for `--spool` needs updating to match. The startup sweep of leftover files keeps its 36-character ".wav" filter but lists through the handle.

Edge cases include a missing parent under `.local/state`, which needs creating, and umask affecting the created mode. The ownership case can only be set up as root, so the test must guard it with `geteuid()`. Tests also inherit the developer's XDG variables, so the helper must clear `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` before setting its own.

The tests should pin down several things. Each default location ends up with mode 0700 and the server starts. A world-writable folder, a link to a private folder, and (as root) a folder owned by 65534 each make the server exit 1, with the reason and the path on stderr and the folder's mode unchanged. An existing default folder owned by someone else is refused in the same way. For files, a link planted before the first part, before a later part, and before the mail each yield 500. After that, the victim file still reads "precious", mailing the first two names returns 403, and the SMTP sink received nothing.